Reading one cell from a library currently works with a full Record, its fields held as a vector of owned strings, for every lookup or scan. A cheap read-only way to look at a stored row is wanted, so scans like PCI grouping don't copy every string. Edits must still work on a full Record.

Library::at now gives back a lightweight RecordView, not a const Record reference. It has an ID, field(i) returning a string_view, fieldCount(), and toRecord() to get an owned copy. In this file two spots depend on the old shape. The first is the samePci predicate in coPciGroup, which takes const Record& and indexes r.fields. The second is updatePcis, which copies library->at(*position) into a Record so it can overwrite the PCI field. The predicate now takes a RecordView by value and compares through field(kEnodebField) and field(kPciField). Comparing a string_view with main's strings gives the same equality as before, without building strings on each scan step.

In updatePcis I need a mutable copy, because the change is written through library->update. So I call toRecord() there. I don't try to make update accept a view: that would need a way to mutate the view, and the 2G radio edit and the CLI edit take the same toRecord route. A test should pin down that a PCI update still writes only the PCI field and leaves the other fields unchanged. It should also check that co-PCI grouping finds the same cells as it did before.